The test that checks a doubled UTF-8 byte-order mark is kept as text has an expected value whose meaning depends on how the compiler encodes narrow string literals. On some toolchains it may fail for reasons unrelated to the decoder. The expected value should be the same on every compiler.

In utf8FileReadAsUtf8, the doubled-BOM case builds its expected string with QString::fromUtf8("\uFEFFa\u00e9"). A universal character name inside an ordinary narrow literal is encoded in the compiler's execution character set, not in UTF-8. On MSVC without a UTF-8 execution charset, for example, U+00E9 may become a single code-page byte, and U+FEFF may not be representable at all. fromUtf8 would then produce replacement characters, and the comparison would fail even when decodeListFile is correct. The input bytes are written as explicit hex escapes, so only the expected side is fragile.

I will build the expectation from code points: QString(QChar(0xFEFF)) + "a" + QChar(0xE9). This does not depend on any source or execution encoding. The result should be one leading U+FEFF, then 'a', then 'é'. That confirms only the file's own mark is stripped. The other fromUtf8 expectation with \u escapes in this test probably has the same exposure and needs a look.